When a document's header or footer holds more lines than its top or bottom margin can fit, the extra lines are printed over the body text. A typical case is a hospital record header with six lines of name, number, ward, bed and diagnosis. Pages then come out with unreadable overlaps. Word processors handle this by pushing the body away from a tall header or footer, and this should behave the same way. The body should shrink as the header or footer grows, pagination should follow, and the page should go back to its normal margins when the header or footer is emptied again.

Right now PageGeometry::fromSetup builds the page only from the PageSetup: paper size, margins converted from millimetres to points, and the header and footer distances clamped into the top and bottom margins. It never looks at how tall the header or footer text actually is. The header starts at headerTop and the body starts at the top margin, with nothing keeping them apart, so a tall header runs straight into the body. The renderer also only recomputes geometry when decorationChanged fires. Even there it calls fromSetup four times to compare paper, body, headerTop and footerBottom one by one. Typing into the header does not move anything.

My plan is to let fromSetup take a header height and a footer height, both defaulting to zero, so that existing callers keep their result. When the header is non-empty, the top margin becomes the larger of the configured margin and headerTop plus the header height plus a small gap of 6 points. The footer side is handled the same way with the footer distance. This has to happen before the existing step that narrows margins which leave no room. That step can then still shrink an oversized top or bottom so the page holds at least a line. Because that step can reduce top below the clamped header distance, headerTop and footerBottom must be taken as the minimum of the distance and the final margin, not clamped against the original one.

Measuring the header needs a width, and the width is the body width. That gives a circular-looking dependency, but only top and bottom grow, so the body width from the plain setup is already the right one. computeGeometry can compute the plain geometry and set the header and footer page width if it differs. It then measures their document heights, counting an empty document as zero, and calls fromSetup again with those heights. I would rather measure this way than estimate from line counts, because fonts and wrapping vary.

Setting a page size on the header or footer fires documentSizeChanged, and applyGeometry itself resets page sizes on all three documents. Since I want header and footer size and content changes to trigger a refresh, this can recurse. A m_inGeometry flag guards applyGeometry and makes refreshGeometry a no-op while geometry is being applied. refreshGeometry compares the computed geometry with m_geometry and only reapplies and emits layoutChanged when it differs. That avoids needless re-layout on every keystroke that does not change the header height. To make the comparison one line, PageGeometry gets a defaulted operator==, and the decorationChanged handler just calls refreshGeometry instead of its four-way check. The document's modified flag handling in applyGeometry stays as it is.

In the header file, fromSetup's signature needs the defaults and a short doc comment. refreshGeometry and computeGeometry are declared there as private, and the flag is added as a member. Other callers of fromSetup keep working unchanged because of the defaults.

The test should set a six-line header with Chinese text and CRLF breaks, plus a six-line footer, through the page layout object. It should check that the body top moves down and sits at or below headerRect's bottom. It should also check that the body bottom sits at or above footerRect's top, and that the body document's page height matches the new body height, so pagination really follows. Finally, clearing both texts must restore a geometry exactly equal to the original one, which also exercises operator==.